The daemon's port-mapping tests are flaky since the HTTP transfer time-out moved onto the caller's clock. After a mapping result the daemon sends an update to the service, and while that update is still waiting for its answer, its time-out is an extra timer on the test's fake clock. Checks such as "the next deadline is the retry delay", "only the daily timer is left" or "advancing 23 hours creates two mappers" then depend on whether the answer happened to arrive first. These tests should check the mapping timers on a settled clock, every time.

Today each port-mapping test drives a fake mapper with report(...), then looks straight at the fake timer source: nextDeadlineIn() is expected to equal the back-off delay or 24h, activeTimerCount() is expected to be 1 or 2, and timers.advance(...) is expected to trigger only the refreshes the test planned. Each report also makes the daemon send an update to the fake account service, and the test does not wait for that update's answer.

That used to be harmless because the transfer time-out ran on a real timer. Now the HTTP sender takes the caller's timer source, and a transfer fails after a minute of silence on that clock. So while an update is in flight there is one more timer on the fake clock. nextDeadlineIn() may return the time-out and not the retry delay, activeTimerCount() is one too high, and timers.advance(23h) may fire the time-out and fail an update the test never meant to fail. Whether any of this happens depends on how quickly the local service answers, so the tests race.

I could filter the transfer timers out of the fake timer source, or give the daemon a separate clock for transfers, but that would stop the tests from exercising the real wiring. waitForUpdateAnswers(count) already exists, but the caller has to know how many updates have been sent in total, and that count differs between the loops and the two-account cases. A fixture helper, waitUntilNoUpdateInFlight(), is simpler. It waits until the client's "Sending update: " events equal its "Update sent: " plus "Failed to send update to server." events. At that point no time-out is left on the clock, whatever the count. Failures have to count as answers too, otherwise a test in which the service refuses would wait forever.

The helper counts client events, so it has to run before client.clear(). In FailuresBackOffAndAGoodResultStartsAgain I call it after checking the "Retrying in" event and before reading nextDeadlineIn() and clearing. In the parameterised result test it goes after the update's fields are checked and before the mapper count and timers are read. In OnlyOneDelayedRefreshIsEverPending, two reports may mean two updates, and I wait once after both. The manual-mode test needs the wait after each report because each one is followed by a 24h deadline check. I use ASSERT_TRUE so a hung wait stops the test and does not go on to report misleading timer numbers.

The same race probably exists wherever tests read the fake clock after a report. The network-events tests need the wait before client.clear() and inside the loop before timers.fireNext(), so that fireNext() does not fire a transfer time-out in place of the retry. In the on-bus test against the real daemon process, the start-up update should be answered ("Update sent" on standard error) before the state is captured, so that nothing else changes it. The fixture header needs a note that the helper must be called before events are cleared.

The tests then pin down that, with no update in flight, the back-off delays, the single daily timer, the one pending delayed refresh and the manual-mode 24h deadline are exactly what the mapping logic schedules. The HTTP sender's own tests, on a fake clock, separately check that the time-out is one minute of silence.